Today a scan reports only that an item is deleted. It never says where that deleted item came from. Users reviewing recovered contacts, messages and similar records need to know whether each one was carved from the database or was marked deleted by the phone itself. Live items should carry no such origin.

EngineItem currently holds the record and a single m_deleted flag, and IsDeleted is the only thing readers and the UI can ask about a deletion. Deleted items are about to come from more than one place. CategoryReader::Read will keep the phone's own deleted marks from the live read and will also add rows carved by DeletedRecords and DeletedRows, which look in several places, including a change log. A bare boolean cannot tell those origins apart, so each item needs to carry where it was found.

I will store that origin as a QByteArray m_source on the item, expose it through a const Source() accessor, and add SetDeleted(source), which sets the flag and the source together so they cannot drift apart. An empty source means a live item. Items the phone already marked deleted get the category's mark only when their source is still empty, so a source set earlier is not overwritten. Tests should check that SetDeleted sets both the flag and the source, and that a new item has an empty source.